When a detail-list pop-up editor opens on a registration screen, its combo boxes need values taken from the parent record. Today they get these by asking for the whole record, and that copies every control and every nested group, including the rows of every other detail list, each time. On screens with large lists this is wasted work that repeats with every use. The pop-up should get only the top-level members its combo boxes actually read, in the same shape and order the full record would have, so the answers they see stay the same.

Right now TFieldEngine::GetRecord fills Data by walking every bound control through ForEachBound and appending each member. It then walks every group in Objects, builds that group's record recursively, and appends it unless isObjectEmpty says it is empty. There is no way to ask for part of it. CreateDetailListEditor's callback calls getRecord() on the screen, so every pop-up pays for copying all groups, and a detail list's rows are part of those groups.

I want a filtered fill, not a second loop written beside the first. The full fill and a member-limited fill should share one body that takes a predicate on the member name. The existing in-place overload can pass a predicate that accepts everything, which keeps its behaviour as it is. A new overload that takes a QStringList builds a QSet and only accepts names in it. The point is that the test runs before any work is done. A control is read only when its MemberName is wanted, and a group is checked by its key before GetRecord recurses into it, so the groups nobody asked for are never built. Order comes from the same traversal, so the partial object keeps the whole record's order. Putting the helper in an anonymous namespace means it has to call TFieldEngine::GetRecord and isObjectEmpty by their qualified names.

Edge cases: an empty list should give an empty object. A name that matches nothing is simply absent. A wanted group that comes out empty is still left out, just as it is in the full record. Names are compared with their case intact.

Outside this file, the header needs the declaration and a QStringList include. The pop-up factory's callback changes to take the member list and call the new overload with FFieldMap and FObjects. The combo code has to work out which top-level members its paths touch, through a JsonPathMembers helper next to FindJsonValue. A test should pin down that FindJsonValue gives the same result on the partial object as on the whole record, across root, index, nested-path and repeated-member cases.